Showing or hiding the four target cells and colouring the four corner cells are written out as the same small loops in many handlers. A corner-membership test is also written twice, once inline in the mouse click handler and once in a separate helper. This makes the board-state code hard to read and easy to let drift. Wanted: one shared place for each of these three operations, with no change in behaviour.

Right now CheckSolution, ShowSolution, GeneratePuzzle, NewPuz_Click, RevealTargets, SolveMx_Click and Solveit_Click each loop over cells 50..53 to set Visible, or over CornerCells[1..4] to set BackColor. GridDisp_MouseClick looks for the clicked index among the corners with a loop that contains a continue and a return. The key-typing file has its own IsCornerCell in an anonymous namespace, and it walks CornerCellList. I am adding private members ShowTargets(bool) and ColourCorners(Colour) to Form1, plus a const IsCornerCell. IsCornerCell uses std::find starting at CornerCells.begin() + 1, because slot 0 of the array is unused and must not match. That means adding <algorithm> to the click file and deleting the free helper, so the typing code uses the member. I still need to check that CornerCells and CornerCellList hold the same four cells.

Every call should do exactly what its loop did, in the same order. One case needs care: in SolveMx_Click, Enabled and BackColor were set together in one loop, and now Enabled is set in its own loop before ColourCorners runs. Tests should check, after each handler, that target visibility and corner colours match what they were before. They should also check that IsCornerCell returns true for 1, 7, 43 and 49 and false for 0.